On Windows the directory cache names a plain directory by a hash of its full path, not by its volume and index. One directory reached under two spellings (a short name, another drive letter) is kept twice, and a move made under one spelling goes unseen under the other until the directory's time changes. Directories should be known by their real identity, and looking at them again must stay cheap, especially under Wine.

Today `directory_stamp` is the only way the cache asks about a directory. On Windows it avoids opening a plain directory and instead folds the full path into a number with a reserved device value. That is cheap, but identity then depends on spelling. If I simply always open the directory, every look costs three questions, and under Wine many round trips. So I want the first look to open the directory and learn its volume and index. Later looks under the same spelling should ask only for the time and take the identity from the stamp given before.

In this interface I add a virtual `directory_stamp_again(path, earlier)`. By default it just calls `directory_stamp`, so fakes need no change. `RealFileSystem` overrides it and passes it to the site layer. `DirectoryCache` keeps the last stamp per spelling and drops it when a look fails. One limit remains: another directory put in the same place is seen only if its time differs, and the cache comment should say so. I also note on `target_info` that which file it is may be left out, so callers use it only to tell whether something changed. Tests should check that the first look calls `directory_stamp` and later looks pass the earlier stamp, and that a failed look forgets it.